While the title intro plays, the keyboard can still reach controls the intro canvas is covering or sliding off. Focus can land where nobody sees it, and a screen reader announces things that are not really on view. The keyboard should reach nothing until the intro is over. Tab and BackTab should also go round the focus order from the focused control, skipping anything that cannot take focus.

Right now `Reachable` is `InSight` plus `UnderIntroCanvas`. That check finds the control's top-level container and takes the middle point of the control. It counts the control as covered only when that point lies inside `Picture2`'s rectangle and `Picture2` stacks above the container. While the canvas slides, a control whose middle has just come clear becomes reachable even though the canvas still overlaps it or is moving over it. Geometry plus stacking is the wrong test for something in motion. I'd rather not refine it with overlap areas or partial coverage. A simpler rule matches what a sighted user gets: while `Picture2` is visible, nothing is reachable. So `Reachable` becomes "canvas not visible and `InSight`", and `UnderIntroCanvas` goes away, along with its `<algorithm>` include here and its declaration. The note that focus arrives at the selected spread as the intro ends describes what should happen. I still need to check that the code ending the intro actually does this.

Tab and BackTab also belong in `OnKey`, through a helper that walks `FocusOrder` with wraparound and returns the first `Focusable` control. If the current control isn't in the order, it starts from just before the front (Tab) or just past the end (BackTab). If nothing is focusable, or the order is empty, it returns the control unchanged, and the loop never divides by zero. Tests should pin down these cases: nothing is reachable while the canvas is visible, even where the canvas no longer covers a control; Tab and BackTab wrap at both ends; unfocusable controls are skipped; and a lone focusable control keeps the focus.